A run's output goes through two different routes: a folder on disk gets its output kind, and a mail-account folder gets a parsed place plus login details that each caller must pass along. The run should own a single destination, built by the output kind, that covers both cases. A mail-account destination should be logged in once. The plan should come from that destination, so the conversion and tree code stop special-casing accounts.

Right now OpenAccount takes a destination name and calls kind.readPlace to parse it into an AccountPlace. If the URL can't be used, it fails with kBadInput. It then copies the request's account access into a caller's AccountAccess, asks the front end through AccountNeeded when there is neither a secret nor tokens, and attaches the run's notices. The caller is left holding the access and has to thread it into the output options, so each account path carries its own plumbing. Now that RunContext builds a Destination from the kind at construction, I'd rather ask that destination for its account place. When there is one, I set run->account and hand the finished access to LogInWith. I keep the access local, because nobody outside needs it any more.

I also need to pin down the early return. When Account returns false with an OK status, the target isn't an account folder, and OpenAccount returns OK with nothing logged in. A bad URL should still come back as a failure. Plan has to set plan.to from the destination, so the front end sees where the output goes. Tests should cover three cases: an account needing a front-end answer, an account with tokens skipping AccountNeeded, and a plain folder leaving run->account false.